The test harness can damage a counted session's stored count and its newest pending sale in eight ways, covering the count value, its time, its link, and the sale amount or account. It cannot yet corrupt the count's still total, its uncounted still time, its total use, or the sale's anchor moment and the use and still time up to that anchor. Those fields need the same coverage so that the readers of them are shown to reject bad stored values.

Today damageOf maps the step characters 'A' through 'H' to Damage values. damage() then writes a bad value into the chosen session's count k or into its newest sale not yet taken in, if there is one. Any other character maps to None, and the harness drops it. The count fields stillTotal, uncounted and usedTotal, and the sale fields anchorAt, anchorUsed and anchorStill, can never be corrupted, so the code that validates them goes untested. I extend the existing letter scheme with 'I' through 'N' rather than add a separate mechanism, because the enum, the switch and the input comment are already built for this.

uncounted becomes stillTotal + 0.5, which places it half a day above the total and breaks the ordering between the two. The sale is handed against a count at now + 1, a day ahead. Its anchorUsed becomes -0.1 and its anchorStill 1e300. The sale cases keep the existing null check on sale. The header enum and the input documentation must name the new steps. Tests should check that each new letter leads to the damaged row being rejected or repaired, and that the sale steps do nothing when there is no pending sale.